The [file] tag copies files from names that scripts can build from player text or downloaded data. It must only touch files inside the game folder or the save folder. The current path checks only look at the name as written, so a symbolic link inside either folder that points elsewhere can still lead the copy outside. The check needs to follow links on both the folder and the file, including destinations that do not exist yet.

The path helpers here decide by the text of the name: ResolvePathInside and LeavesDirectory treat a name as inside when none of its components climbs out. That is correct for the characters but says nothing about where a link in the middle really points. So I am adding StaysInside(nativeDirectory, nativePath), already declared in the header, for the [file] tag code to call once it has built an absolute native path.

I resolve both sides with realpath, holding its malloc'd result in a unique_ptr with std::free so nothing leaks, and treat a failure as "". If the directory cannot be resolved, or the path is empty or not absolute, the answer is false. A copy destination usually does not exist, so realpath fails on the full path. I walk back one component at a time until some prefix resolves, and keep the unresolved tail as it was written. That tail will be created later exactly as spelled, so it can stay textual. It must hold no "." or ".." component, because those would change meaning once created. When the resolved prefix is "/", I drop it before appending the tail so I don't get a doubled slash.

The final comparison has to respect component boundaries. The path equals the directory, or it starts with the directory followed by '/', with the root directory as the one exception. Tests should cover a link inside the folder pointing out, which gives false, and one pointing to another place inside, which gives true. They should also cover a non-existent tail, a ".." in the tail, a sibling such as "/game2" against "/game", a relative path, and a missing directory.